After validating a list, the run counts errors, renames and totals by reading every file once more. On large lists that extra pass is a noticeable cost on top of a duplicate check that has already seen every file and knows each verdict. I want the duplicate check to give back the counts of the list as it leaves it, matching what a count of the checked list would say, so the run can hand those to the store without recounting. A cancelled check gives no meaningful counts. The existing behaviour of the check must stay the same.

Today validateUniquenessInterruptable returns nothing. validateFilesConcurrent calls it with EachFile::checkedHere, so each file's own rules run in its first concurrent pass. Afterwards, run calls FileValidationUtil::makeValidationResult over the validated list before handing it to the store, and that reads every file again. The check already decides, file by file, whether the file has errors, whether it moves and where to, so I can count along the way instead.

I'll make the function return a FileValidationResult. totalCount is simply the list size. For errorCount I count two kinds. The first kind is files with errors after their own rules, plus movers refused by the write check. Both happen inside the concurrent first pass, so that counter has to be a std::atomic. The second kind is movers that end up staying with an error. One case is RenameOrder's refusals. There I add moves[position] and not 1, because a refusal can land on a file that was not moving, and that file's error, if it has one, was already counted. The other case is a mover that stays during the duplicate search, since only a mover reaches that spot. Write-check refusals can't be double counted, because a file only becomes a mover when hasErrors is false.

renameCount is the subtle one. A count of the list counts a file as renamed only if it actually changes place. A file can count as changed while its new path equals its current one, for example a name split differently between name and extension. So I keep an inPlace flag per file, set by comparing the new path with fullPath. A unique suffix can also bring a name back to the original, as when "x 2.txt" wants "x.txt" and gets a counter. So where the warning pass adds the suffix warning, I recompute inPlace with isInPlace. The rename count is then computed once at the end from moves and inPlace. That loop runs over two plain char vectors rather than the files, which is cheap. I compute it in a small lambda so that every exit gives the same result, and every early exit through cancellation gives an empty result.

While I'm in the function, I'll build the TakenPaths set from the stayers only after the early exit for "nothing found on disk and no mover may meet another". That set is only needed past that point, so building it earlier is wasted work on the common path. CaseFolding stays where it is, because the code in between already uses it.

validateFilesConcurrent gets an optional FileValidationResult out parameter, set to empty for an empty list and to the check's answer otherwise. run then wraps that answer in a shared pointer instead of calling makeValidationResult. The header comments should state that the answer matches what countFiles tells. The other callers of validateUniquenessInterruptable probably ignore the return value and need no change, but I should check them.

Tests need to pin down the promise itself, that the answered counts equal a count of the checked list. The cases should cover plain moves with an unchanged file, a file's own error, clashes with and without auto-resolved counters, a target held on disk, a name split differently but in place, a counter that brings the name back, and a cycle that can't find a free parking name. The existing locked-folder test should assert the answered counts directly: two errors and one rename.